Listeners of the download manager sometimes hear a task's progress, or its end, before they hear that the task started. A short transfer can report from its own thread while the message thread is still announcing it. Every listener should learn of a task's start, or of its failure to start, before hearing anything else about that task. Shutting down must never hang.

Today handleAsyncUpdate calls downloadToFile. The task's thread starts inside that call, but the manager tells listeners about downloadStarted or downloadFailed only after the call returns. Meanwhile progress and finished run on the transfer thread and reach listeners straight away, so the order of events can come out backwards. I will record each task once the pump has announced it. A mutex and condition variable guard that record. progress and finished first wait until their task appears in it. I am using std::mutex and not the existing juce lock. That lock guards the queue and is held by the pump, and blocking on it from transfer threads would tie the two paths together. The destructor also has to set shuttingDown under the new mutex and then notify, so that any waiting thread wakes instead of waiting for an announcement that will never come. A null task skips the wait.

While I'm here, the request is currently default-constructed and then assigned. I'll emplace it into an optional instead, because copying a URL with no post data trips a null memcpy in the framework. The test should check that in every progress callback the listener has already seen started or failed for that task.